In the list-filling benchmarks, three places each set up the fixed TListView's columns with the same hand-written loop that adds six columns. The count is meant to match the radar's list. Because it is copied in each place, the copies can drift apart and the comparison between fixed and page filling would quietly stop being fair. The setup should be stated once and shared.

Today BM_PreencherFixo, BM_PreencherContraFixo and BM_PreencherNovosContraFixo each build a TListView and then run the same loop that calls l.Columns.Add() six times. The reason for six sits only in my head: the fixed list should carry as many columns as the radar's list, so its fill cost is comparable to the page's. If anyone changes the count in one benchmark but not the others, the "contra fixo" measurements through MedirPreenchimentos would compare unlike lists.

I'll pull the loop into one small free function that takes the list by reference. I'll give it a name and a comment saying the columns mirror the radar's list, and have all three benchmarks call it right after constructing the list. This follows the same tidying being done in the Qt tests, where repeated setup is becoming fixture helpers. These benchmarks are free functions, so a plain function fits better than a fixture. Behaviour must not change: six columns, added before the timed loop. That placement matters, because the column setup must stay out of the measured iterations. I'd probably also check whether the six could come from the radar page itself instead of being a literal.